The benchmark run prints only the standard-library CPU sort time for each data type and count. The CPU radix-sort columns at 1, 2, 4 and 8 threads never appear, even though the result layout expects them. Each data set should also report a timed radix sort per thread count, so the CPU results are complete.

Right now the benchmark loop prints the "<type> CPU - … ms" line after the standard sort. Then it reaches a placeholder comment where the radix columns belong and goes straight on to the GPU section. The 32-bit and 64-bit radix sorters are mentioned in a comment but never created. I plan to keep both sorters as members, starting at zero capacity, and add an overload per element type that picks SortINT or SortFLT on the right sorter. For each entry in the plan's thread counts I run a warm-up sort, clear the indices, time one sort, and print "<type> CPU <label> - … ms". Taking the labels from the plan keeps the text matching the thread list instead of hard-coding it.

The sorters' scratch and histograms are probably large. Releasing them after each data set leaves that memory free for the next set and for the GPU columns. Tests should pin down that the "N Thread" lines for 1, 2, 4 and 8 follow each CPU line in order. They should also check that a one-record set still gets exactly one line for the 8-thread case.